When the service's database connection is killed while it is draining the mail queue, the run stops with exit status 1 and "TesselComService: Service failed on execute: ". A row whose message had already reached the mail server but was not yet removed stays queued, and the next run sends it again, so that recipient gets the mail twice. Connections get dropped in practice (wait_timeout, a server restart, a KILL), so this should not end the run or duplicate mail. The service should reconnect, finish the drain, and deliver every queued message exactly once.

Today DrainSpool takes the row's write lock in a transaction and keeps it open while SendEmail talks to the mail server. It commits the row's removal, or the rewrite of Destinatario, only after the row's recipients are done. If the session dies while a message is with the mail server, that transaction is gone, a DatabaseError ends the drain, and the row stays queued as it was. That is why the fault test expects rows 1 and 2 removed and row 3 and later left, and why the restart sends to r3 a second time. The root cause is that progress is not recorded between the send and the commit, and a lost session is treated as fatal.

My fix is to stop holding a transaction across the wait on the mail server. After each recipient whose address leaves the row, I commit the row's progress at once: Destinatario is rewritten to who remains, or the row is deleted. Before each write I check a session that has been idle for a while. A lost session is re-established and the work lock taken again. The lock is probably the GET_LOCK on 'tesselcomsvc.' plus the database name, which the new unit test grabs. If another instance got the lock in the meantime, the drain ends as Deferred and writes nothing more. At most the message in flight then goes again, from that other instance. Retrying the whole run, which the code's current shape invites, would still resend. Lockability is tested with a write that changes nothing, and the affected-row count of that write is 0, so I need the server's "Rows matched" note, read through mysql_info, to tell that the row is really there.

For edge cases, a non-transactional mail_spooler still works, because each progress write stands on its own. A stop or a send failure leaves the row holding only the recipients not yet served. Recipients kept for later move to the end, with a back-off. The header comment of DrainSpool needs rewriting to match. The existing test that ends the mail session by killing the connection no longer throws, so it should throw from OnSend instead. The old unit test for a lost connection is replaced.

The tests should pin down single delivery. The fault test needs exit status 0, "The database session was lost and is re-established" on stderr, an empty queue, one message to every address including r3, and no attachment files left behind. A unit test should kill the session at each send index, with and without the lock taken elsewhere. It should check the Drained or Deferred outcome, that no recipient got the message twice, and exactly which recipients remain queued.